The graph filter code answers "how big is this handle?" in two places. One gives the size of a graph or shadow map for resampling. The other gives the size of the texture a graph's first piece is sampled from. Both repeat the same graph lookup and the same shadow-map fallback, so any fix to one can miss the other.

The D3D9 and D3D11 back ends also each spell out the same body for their planned filter twins. Each kind of logic should live in one place, and what callers see should not change.

Today `GraphOrMapSize` looks up a loaded graph and reports its `width` and `height`. Failing that, it reports a shadow map's size. `FilterTextureSize` does the same two lookups, but for a graph it reports the `textureWidth` and `textureHeight` of `drawList.pieces[0].piece`. It returns false when the draw list is empty, the first piece is null, or the texture width is not positive. The shadow-map branch is identical in both. `PlanGraphFilterCall` uses the first to clamp the result of bicubic and Lanczos resampling. `FilterTextureSize` is probably used by the back ends.

I'll fold both into one helper, `SizeOf`, with a flag that chooses the graph's own size or its texture size. `FilterTextureSize` becomes a one-line forwarder, so its callers keep their name and signature. I keep it as a named function instead of making callers pass `true`, because a bare boolean at each call site reads worse than the name. The planner's call passes `false`. I also considered two thin wrappers over a shared shadow-map lookup. That would still leave the graph lookup repeated, so a single function with a branch is simpler.

There is one edge case. The old texture path checked `textureWidth <= 0` before writing the outputs. The merged version writes width and height and then returns `width > 0`. On that failure path the outputs are therefore overwritten, where before they were left alone. That only matters if a caller reads them after a false return. The planner's call starts both at 0, but I still need to check the `FilterTextureSize` callers. The null-piece and empty-list cases still return before anything is written.

Separately, the D3D9 and D3D11 `PLANNED_TWIN` macros have the same body, differing only in the `G_D3D9_` or `G_D3D11_` prefix. I'll move that body into the shared header as `QN_GRAPH_FILTER_DEFINE_PLANNED_TWIN(prefix, ...)`. Each back end's macro then just forwards with its prefix, still relying on a local `PLAN` and `RunPlan`.

Tests should confirm three things. Resampling still clamps against the graph size, not the texture size. `FilterTextureSize` still fails for an empty draw list or a zero texture width, and still returns shadow-map sizes. Both back ends still export every twin function.